Starting the host-list timer controller with updateIpSpInit() currently computes both the network address list and the serial port list on the caller's thread before returning. Serial port enumeration can be slow, so calling it from the interface thread risks a visible stall at startup. The address list should still be delivered immediately, before the call returns. The port list should be produced on a worker thread and arrive shortly after, well under a second. A repeated init call should still cause no extra work and no extra signal. The tests need to describe this behaviour.

Today the test for timerDeliversListsAtOnceThenOnTicks expects updateIpSpInit() to emit updateIpTriggered and updateSpTriggered exactly once each before it returns. It also expects the fake provider to record both calls on QThread::currentThread(). That is the behaviour I am changing: the port scan is the part that can block, probably because enumerating serial devices is slow on some systems. So it moves to the controller's worker thread. The address list stays synchronous, because whoever calls init expects the IP list to be ready at once. I am not moving both lists off the thread.

The test now starts its QElapsedTimer before the init call and checks several things. The IP spy has one emission immediately. The port spy has none at that moment. The port spy then fires within its 1000 ms wait, and the elapsed time stays under 1000. The two recorded threads are the current thread for the first call and some other thread for the second. The recorded calls come in the order "ip" then "sp", which I now assert instead of discarding. The same clock is restarted before the existing tick-timing checks, so those keep their 1500–2600 ms window.

The edge case is a second updateIpSpInit() while the first port scan is still in flight. It must not queue another scan or emit twice. In secondInitChangesNothing I add a port spy, wait for the first emission, and then wait a further 50 ms to give a stray second emission time to show up. After that I assert a count of one and that the provider saw only one "ip" and one "sp". The controller itself has to guard init against re-entry while the asynchronous part is pending, and that still needs doing alongside these tests.